The sound output wakes the program on its own 40 ms timer, apart from the pacing's tick. A tick's due periods can also take several calls of the clock. The program should wake once per tick, run the clock once, and feed the sound in that same wake-up.

Today the tick in CalculatorApp calls onTimer and may start the idle driver. Meanwhile SoundOutput runs its own QTimer every 40 ms, which it starts and stops in setPlaying. So the program wakes at two unrelated rates. On top of that, kMostPeriodsAtOnce at 20000 is below the 37000 periods a 50 ms tick owes at 740 kHz, so even an ordinary tick needs several calls of the clock. I want the tick to call soundOutput_->pump() right after onIdle, while that call is guarded by soundOutput_ being set. pump already does nothing while not playing, so this is safe to do.

I also want the cap raised to 100000, a tick's worth at rates up to 2000 kHz. SoundOutput then loses its timer, and setPlaying only closes the stream when turned off. The 80 ms lead is still more than the 50 ms between ticks, so the output does not run dry. A test should show that one tick at 740 kHz runs 37000 periods in a single call. It should also show that a second that falls due after a stall still splits into calls of at most kMostPeriodsAtOnce and ends on the target.